The party test fixture still gives tests direct access to the party's shared variables, which keeps tests tied to that internal state. Tests should check what the stage surfaces show instead. They need a simple way to reach each of the four fake surfaces by its role.

Today the party fixture's `vars()` hands out `m_party->vars`, and chooser tests dig into fields such as `RecentTracks`, `ChooseAttempts`, `next` and `current`. Those tests are moving to drive `SongChooser` directly. The program fixture is also dropping its own `vars()` in favour of `layout()`. So I am removing `vars()` here too, and anything that still calls it will fail to compile, which is what I want. In its place I am giving the fixture accessors for the screen surface, the character surface, the pulse strip and the title strip, so tests can assert on what is drawn.

The program fixture can resolve each surface through `stage()` and then look up the matching fake. The party fixture has no stage, so it indexes `m_fakes.surfaces` by position, 0 through 3. That relies on the fake platform handing surfaces out in that order, which I still need to confirm against the party's construction. If the order differs, these accessors silently return the wrong fake. A test should pin the mapping down, for example by checking that something written to the title strip shows up on `titleStrip()`. Remaining callers of `vars()` across the tests need a sweep.